When no lidar ever answers discovery (host_ip set to the wrong adapter, or a firewall dropping UDP), the SDK keeps broadcasting without saying anything useful, so users cannot tell why nothing shows up. After a few unanswered requests, it should log one clear warning pointing at what to check.

Today the detection thread sends a discovery request once per period from DetectionLoop. Nothing records whether anything ever came back. Detection() returns void, and a failed send only logs an info line on every attempt. Replies arrive on the detection IO thread, in HandleDiscoveryReply for known lidars and in AddDetectedLidar for new ones. So the loop that would have to warn has no way to know whether any lidar answered.

I'll have both reply handlers set an atomic flag, discovery_answered_, right after a frame decodes as a reply. In HandleDiscoveryReply that is before the ret_code check, because a failing lidar still proves the network works. StartChannels resets the flag, and DetectionLoop reads it. Relaxed ordering is enough since the flag carries no other data. Detection() will return bool, so the loop counts sent and unsent requests separately. The check runs at the top of the loop, a full period after the last request, so that request has had its time to be answered.

The warning fires once per loop run, when the total reaches kUnansweredRequestsNotice and no reply has come. It names host_ip_, read under channels_mutex_, and the discovery port. A test should check that the warning appears exactly once when nothing replies, never when a reply comes first, and that the count includes unsent requests.